On the very first run, the program still does work to decide whether its service should run as a service or as a process before the window appears. The window should show at once, with that decision made afterwards in the background, like the rest of first-run setup.

Right now `firstRun` points the shared `Reg.Subkey` at "Properties\TabGeneral" and computes `toService` from `mdlFunctions::IsWinNT()` and the "ChkRunAsProc" value. It does this before the show request is acknowledged and the notice goes up. The flag is then carried into the `next(2000, …)` callback. So this lookup sits in front of the window. The comment I am adding says asking the service manager may take a while, so that work belongs behind the window too. The fix is to move the whole decision into the delayed callback and drop the capture. I prefer that to keeping the early read and only deferring `switchToService`, because then the window depends on nothing but the settings that were just written.

I set `Reg.Subkey` inside the callback right before reading it. `Reg` is shared state and other code may move it during the 2000 ms wait. The setting is now read when the callback runs, not beforehand, so a change made in that window counts. One side effect: the code between the old read and the callback now runs with `Reg.Subkey` left empty, not at TabGeneral. That code still needs a look for anything that relied on the old subkey. A test should check two things. The show request is acknowledged before the NT and ChkRunAsProc check runs. And both branches still work: `switchToService` followed by `lastNotices`, or `lastNotices` alone.